The RTF reader carries its own private way of turning bytes of a Windows code page (1252, 932, 10000 and so on) into UTF-8. It opens and caches its own iconv descriptors, keeps a hand-written 1252 table, and repeats the conversion loop that the code page module already has. Only the RTF reader can use this, and there are now two slightly different conversion paths to keep correct. Code page decoding should be one shared facility, with the same rules in every caller: bad bytes become U+FFFD, 936 is read as the pane's GBK, and an unsupported code page falls back to GBK.

Today the code page module's Converter wraps one iconv descriptor behind a mutex. Its Convert resets the state, runs iconv in buffer-sized steps, and stops at the first error that is not E2BIG, so it returns only the prefix it managed. The RTF reader's ByteDecoder has nearly the same loop, but on an error with input left it appends U+FFFD, skips one byte, resets the descriptor and goes on. It also keeps a map from code page to descriptor, translates 10000, 20127 and 65001 into iconv names (otherwise "CP" plus the number), and sends 936 or a failed open to GbkToUtf8. 1252 goes through a table of its own.

I will move that behaviour into the code page module rather than exporting ByteDecoder. Convert gets a replaceBad flag that defaults to false, so existing callers keep the stop-at-first-error behaviour. I will also add a Usable check. A new CodePageToUtf8 keeps one Converter per code page in a function-static map guarded by its own mutex. The converters are kept until the process exits, which is fine for a process-wide cache. Each Converter already serialises its own calls, so concurrent use of one code page is covered. The input goes straight to GbkToUtf8 for 936 and for pure ASCII input; pure ASCII comes out the same either way and this skips iconv. It also falls back to GbkToUtf8 when the descriptor could not be opened. I will drop the 1252 table and let iconv's CP1252 do the work. Bytes that iconv probably rejects there come out as U+FFFD, as the table gave. The RTF reader then loses its iconv and map code and the GBK constant, and Flush calls the new function. The header needs the declaration and its comment.

One edge case: an error with no input left ends the loop, even in replace mode. A truncated multibyte sequence at the end (EINVAL with bytes left) gets its first byte replaced, and conversion goes on from the next byte. Tests should pin down 0x80 in 1252 becoming the euro sign, an undefined 1252 byte becoming U+FFFD with the text after it kept, a Shift-JIS (932) sample, an unknown code page giving the GBK result, 936 matching GbkToUtf8, and the default Convert still stopping at a bad byte.